Several test files each keep their own copy of the code that loads the board photograph and of the hand-written ring blend used to check highlight pixels. The copies drift apart in form and signature. One shared helper for each is wanted, so that the tests agree and can be maintained in one place.

Today three test files each define a PhotoBytes that reads resources/board.jpg through SETTINGS_SOURCE_DIR. Two of them also carry a blend written out from the description. One is Blended, which returns only the channel. The other is ExpectedChannel, which also reports through a bool reference whether the pixel lies in the ellipse. Apart from the reporting and some layout, the arithmetic is the same: the 0.16 fill inside 0.77, the ring peak at 0.875, and bright doubling. I am moving both into the shared test support header as BoardPhotoBytes and ExpectedRingChannel.

I will make changed an optional pointer rather than a reference, so the high-density test can leave it out and the page test can pass &changed. The header now uses uint8_t, so it needs <cstdint>. The support file reads the photo through SETTINGS_TEST_DIR "/../resources". That path probably needs a check that it resolves to the same file as before. The callers' now-unused <fstream> and <iterator> includes should go. The existing pixel-for-pixel tests should still pass unchanged and are enough to pin down that the shared blend is equivalent.